Base64 and DecodeBase64 should handle empty input themselves. Encoding zero bytes should return an empty string. Decoding into an empty buffer should succeed only for empty text. libsodium must never receive a null pointer, which an empty span may carry.

Today Base64 calls InitCrypto and then passes bytes.data() straight to sodium_bin2base64. An empty span may have a null data() pointer, and libsodium expects its pointers to be non-null. DecodeBase64 has the same problem on the output side, where out.data() can be null when out is empty. The empty cases are easy to state without libsodium. No bytes encode to an empty string, and an empty output buffer matches only empty text. So I return early before InitCrypto in both functions. This also means an empty decode no longer depends on whether crypto starts. I avoid patching over the null pointer with a dummy buffer, because the early return is clearer and fits the existing exact-length check for the canonical text.

Tests should cover these cases. Base64 of an empty span should give "". DecodeBase64 with empty text into an empty buffer should return true. Any non-empty text into an empty buffer should return false.